Every file and folder opened on the mount costs two round trips to the server: an open and a release. For files inside an archive, that is far more expensive than the work itself, because a stream over an entry is cheap to make and always yields the same bytes. Where the kernel can open files and folders by itself, it should be allowed to. Reads and listings must still behave exactly as before. Sources whose opens are not that simple must keep the current behaviour: folders on disk, sum-checked archives, and archives that refuse an empty entry.

Today `Open` looks the node up and rejects folders. It then asks the node's layer for a stream and wraps it in an `OpenedFile` whose pointer goes into `info->fh`. `Read` casts that number back and splices or copies from the stream, and `Release` frees it. `OpenFolder` also answers every opendir. So even a one-page read from an archive costs an open, the read and a release. libfuse3 has a way out: if the kernel advertises `FUSE_CAP_NO_OPEN_SUPPORT` or `FUSE_CAP_NO_OPENDIR_SUPPORT`, replying ENOSYS to open or opendir is taken as success, and the kernel stops sending them. What remains is a read or readdir arriving with `fh` equal to 0.

Whether to answer ENOSYS is a connection-wide decision, so I make it once in `Init` and keep it in the `Server`. That means `Init` must use its `void*` argument as the server. Probably the same userdata `ServerOf` reads, but I need to check how the session is created.

Folders are easy, because a listing comes from the tree alone. Files are only safe when every layer's open is cheap and repeatable. Other code suggests keying this on the layer type, but layers now declare it themselves, and `Assemble` combines their answers into `files->opensForEachRead`. A folder layer says no, because its files can change between reads. An archive says no when it checks sums on open, and when it holds an empty entry the archive refuses. The kernel never sends a read for a zero-size file, so the open is the only place that refusal can surface. Writers never reach `Open`, since the mount itself is read-only.

In `Read`, an `fh` of 0 now means the read has to make its own stream. I'll pull the stream-making and descriptor setup out of `Open` into a helper, so both paths log a failure the same way (the library's reason names the archive and entry) and both reply EIO. The local `OpenedFile` lives on the stack for the read's duration. The splice path takes a reference to it just like a heap one, so nothing outlives the reply. I need to confirm that the stream's `Pointer` releases it when `own` goes out of scope. `Release` is never called for these files, which fits, because nothing was added to `open`.

`ReadFolderPlus` is the subtle part. It currently restarts the listing policy whenever `offset == 0 || info->fh == 0`, and keeps its choice in `fh` as 1 or 2. Without an opendir, `fh` stays 0 on every part of a listing. The old test would therefore call `StartListing` again mid-listing. That would restart or disturb a probe, and could flip between giving attributes and not giving them partway through. The fix is that only offset 0 starts a listing. A later part with no handle asks the policy for a continuation answer: it returns the stored with-files answer, except while this folder is still the probe. If another listing began since, it answers as things are now. A listing that starts as a probe thus stays without attributes to its end. Folders opened through `OpenFolder` keep reading 2 from `fh` exactly as before.

Tests should cover the continuation rule in the listing policy. A probing listing should stay false even after a lookup. A later non-probe listing should give true, both for itself and for an older folder still being continued. On the layer side, an archive with sums, or with a refused empty entry, should report that it cannot be opened per read, and the combined flag needs every layer to agree.